Looking up an attribute on an MFT record by type with no name is very common, yet every call still converts the empty name to UTF-16 and allocates a vector before scanning. Unnamed lookups should avoid that conversion and allocation, because this is a hot path.

Right now findAttribute returns nullptr if the file has no volume. Otherwise it always calls utf8ToUtf16(name) into a std::vector<std::uint16_t> and then walks file.attributes, comparing typeCode, name length and the UTF-16 contents. When name is empty, that conversion yields an empty vector and adds nothing, but it probably still costs a call, and maybe an allocation, on what I expect is the most frequent kind of query. I'm adding an early branch for an empty name. It scans the same list and matches on typeCode plus an empty attributeName. Since the attributes are often sorted by type, I also stop as soon as typeCode < d.typeCode, but only when file.attributesInOrder is set. That way unsorted lists still get a full scan.

I'm keeping this as a special case instead of changing the general path to compare UTF-8 directly. That avoids touching the encoding logic for named lookups. A test should check that an unnamed lookup skips a named attribute of the same type and returns the unnamed one. It should return nullptr when only named attributes exist, find attributes correctly in both ordered and unordered lists, and give results identical to the old path.